The loan-checks test file, and several neighbouring voucher test files, do not match the project's formatter. Continuation lines of the `connection_.execute(...)` calls sit at the wrong column. Trailing comments on the GUID constants are not aligned with each other. Some lines in the case tables and loops run past the column limit. As a result, every later edit picks up unrelated whitespace noise, and the format check complains. I want these files to come out exactly as the formatter would produce them, with no change to any SQL text, expected string or test outcome.

In this test file the fixture helper `writeOffLoan1` and the write-off view test build SQL by concatenating `std::string` pieces inside `connection_.execute(...)`. Their continuation lines are indented to a column that lines up with neither the opening parenthesis nor a plain continuation indent. The formatter rejects this. The constants at the top have the same kind of problem. `kLoan1` and `kLoan2` carry trailing comments one space closer than the comment on `kClaim3`, so the three comments do not form a column.

Some other lines run past the column limit. These are the table entries in `LimitWarningsNameEachBrokenLimit`, the range-for over the two probe GUIDs, and one foreign-key case in `WriteOffsKeepTheirClaimAndLoanLine`. Others are broken earlier than the formatter would break them. The `expected` vector in the write-off view test is laid out in a hand-made two-per-line shape. None of this is a defect in behaviour. It is noise, and the automated format check flags it.

I do not hand-tune these lines. I run the project's formatter over the file and accept its output, and I do the same for the sibling test files that show the same problems. Matching the tool is the only way the result stays stable. If I re-indented by hand to some style I prefer, the next run would rewrite it again. The other files also have their include blocks out of sorted order, such as `host/ApprovalFlow.h` and the `request/...` headers. They also have a stray blank line and a lambda body indented under the wrong anchor. The same pass fixes all of these, so I fold them into this one change.

The risk in a pure reformatting pass is changing a string without noticing. Adjacent string literals concatenate at compile time, so moving a literal onto its own line is harmless. Splitting a literal in the middle is also fine as long as no character is lost or added at the split. The SQL `VALUES` list and the `strUsed` update in the voucher-posting test file are examples. Those splits need a careful look at the trailing and leading spaces, and at the doubled quotes. In this file I check a few things. `writeOffLoan1` must still produce `3000, 0` for the cash line and `500, ` followed by the caller's flag for the bank line. Each case row must keep its eight fields in the same order. The `expected` vector must still hold the same seven strings in the same order.

Reordering includes can in principle change meaning if a header depends on an earlier one without including it itself. These are project headers that are probably self-contained, but the build will confirm it. The wide Chinese literals in `expected` may make the formatter's column alignment look uneven in an editor. I accept its alignment rather than second-guess it.

No new test is needed. The existing tests are the check. The full suite for these files should build and pass unchanged. Running the formatter a second time must produce no further edits, which confirms the file is now at a fixed point. A compiled-output diff of the string constants would be overkill. Reviewing the few split literals by eye, plus a green test run, is enough.